A tap writer can write intents to its journal without holding the writer claim on the file at that path. This happens when its journal was removed and made anew, and again after it once failed to claim. A settler that finds a journal unclaimed treats its writer as ended and may settle a tap that is still being recorded. Every intent should be written only under the claim. While another process holds the claim, the writer should record nothing, and it should pick the claim up once the other process lets go.

Today `readyJournal` reopens the journal when its inode has changed. It tries the writer lock again only if `writer->sole` was already true. When that attempt fails, it closes the journal, clears `sole` and returns `EBUSY`. On the next call the journal is reopened, `sole` is false, so no lock is tried, and the intent is written unclaimed. A writer that was never sole also writes unclaimed. That is the hole a settler falls through. I will make the claim a precondition on every path that reaches an intent write. Closing a replaced journal clears `sole`, because the claim belonged to the old file. After the journal is open, a writer that is not sole tries `lockWithin` on `kWriterByte` without waiting. If that fails, it closes the journal and returns `EBUSY`, so a later call tries again. Gating only the freshly reopened journal would leave the retry case broken. I will also use a named idle intent in place of the inline literal.

There are knock-on effects. The stress test that ran many processes on one log now has to give each process its own log, because a second writer is refused. The startup claim in `checkNetwork` should wait longer, since a settler may hold the claim while it waits for a card. The killed-writer test should cover three things. After the journal is unlinked and recreated while another descriptor holds the lock, `recordTap` fails. Once that descriptor closes, `recordTap` succeeds. A fresh descriptor then cannot take the lock, and the card gets exactly one more record.